A scripted drag in a tree, such as moving a drawing from one branch to another in the manage window, misses its target when the tree is shorter than its contents and has to scroll between source and target. The file then lands somewhere else or nowhere. Scripted drags should drop exactly on the named target regardless of how small the window is.

ApplyAction works out the drop point with DropPoint first and only then calls gesture::Drag. That call begins the drag and sends WM_MOUSEMOVE and WM_LBUTTONUP at the point it was given. Beginning the drag probably scrolls the source item into view. In a tree shorter than its content, that scroll moves the target row, so the point computed beforehand now lies on another row or on empty space. I want to split the gesture. BeginDrag already exists and returns the receiving window. I will add a Drop that takes that receiver, the target window and a client point, and does the cursor move and button release. ApplyAction can then call BeginDrag, compute DropPoint again, and call Drop. Running the scroll ahead of the first DropPoint by hand would be fragile, because only the control knows what starting a drag does.

The list branch gets the same treatment, and both Drag overloads become thin wrappers around Drop. The list path picks up the Ctrl-aware key state along the way, and that needs a look. The test expands N, its two subfolders and R. It shrinks the tree to 80 pixels and asserts that GetVisibleCount is less than GetCount. It then drags 01-A.dwg onto R and checks the file has moved from P\N to P\R.